Race cars, card plays and stock deals mark their side with a bare integer, where 0 means the player and 1 the computer. Callers can pass any int, and a stray value quietly selects the wrong sheet row or plays the wrong sound. The side should be a named, typed choice of player or computer, so that a mistake is caught at compile time.

Today RaceCar stores `int which` with a comment saying 0 is the player and 1 the computer. FrameFor returns `f + 32 * which`, so a value of 2 would reach past the computer's row of frames. RaceState::PlayCard plays Swish only when who is 0 and Phoo only when it is 1. Any other value plays nothing. DealFromStock treats anything that is not 0 as the computer. I will swap the int for the `Side` enum from game/match/Side.h, which already has Player and Computer. That costs less than adding a car-specific type, and the match code probably uses it already. With only two values, the ternaries in FrameFor and PlayCard cover every case, and the magic 32 becomes a named ComputerFrames constant.

Every constructor call and every PlayCard or DealFromStock caller has to change as well: Race, LoadingScreen, PlayerPlay, and the tests. I should also check any computer-side callers that are not listed here. The RaceCar test table should use Side values and keep the same expected frames, so that it pins the player row at 0–30 and the computer's 270° frame at 32, which is the start of its row. It should also keep checking that the computer car's source rect lands on row 96.